The header declaring the profile store has lines that run past the project's line-length limit. The `SetProfileRoot` declaration and its trailing comments in particular run long. Along with the other sources being reformatted, it should follow the project's formatting style so that the formatter runs clean. Nothing about behaviour should change.

Right now the `SetProfileRoot` declaration, with its example comment ("VB and VBA Program Settings", "Ondra"), sits on one long line. The `ProfileKey` declaration is padded so its comment lines up with that long line. The other files in this pass are also being brought to the same style: four-space indentation, wrapped long string literals and wrapped test assertions. So this header should come out the way the formatter would write it, rather than being the one file that gets hand-tuned.

The fix is purely layout. I break the `SetProfileRoot` parameters onto a second line aligned under the first, and keep the example comment on the wrapped line. I drop the extra alignment padding before the `ProfileKey` comment. Signatures, names and comment wording stay identical, so callers and the registry-backed behaviour described in the surrounding comment are unaffected. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.